After a whole (non-emergency) read, or after a conversion that saves an undamaged image, a stale rescue map left beside the target image should be removed. Otherwise it marks sectors bad that the image now holds and blocks later rescues into that image. Today only the disk-read path cleans up. It recognises raw images by a hard-coded ".img" ending, which misses other raw sector forms.

Right now CDiskReadJob::Run calls its private RemoveOutdatedRescueMap after a successful non-emergency Finish. That member checks EndsWithIgnoringCase(image_.m_path, ".img"), builds the map path with RescueMapPathOf, and removes the map only when UseOfName reports a regular file. The rule is sound, but it lives inside the read job and knows raw images only by extension. Conversion has the same need: once SaveImageFile writes an image with no bad sectors, a rescue map next to the target is outdated. The rest of the code is also moving from extension checks to the ImageForm table, where FormOfPath and the rawSectors flag say which forms are sector-for-sector images.

So I'm moving the helper into the rescue map module as a free function taking the image path. It asks FormOfPath whether the form has rawSectors and keeps the regular-file guard, so a directory or device with the map's name is never touched. The read job calls it with image_.m_path, and the explanatory comment moves to the call site. The includes change with it: the header becomes DiskReadJob.h, Strings.h is no longer needed, and BadSectorMarker and ImageReader are added. The emergency path keeps its SaveRescue call. Tests should check that a whole read into a raw image deletes an existing map file. They should also check that a non-raw target, an unknown form, or a map name that isn't a regular file is left alone.